The settings view tests are brittle and slow. They read every label and button in the view to find expected strings and symbol names. One test opens the real settings window against the machine's own keyring and can wait up to 40 seconds. Meanwhile, the view model's own promises have no tests:

- it must not hold up the window while the keyring is locked;
- it must say "No saved Apple ID found" once when the Apple ID is missing or unreadable, without wiping what the user typed;
- each published field must signal only on a real change.

I want fast, machine-independent tests that pin these down.

Right now `shownTexts` walks every `QLabel` and `QAbstractButton` under the view. It turns rich text into plain text through a `QTextDocument`. The first test then checks that a list of headings, the privacy statement and "v1.2.3" appear somewhere in it. It also expects exactly the symbols "apple.logo" and "lock.shield.fill". The second test captures output and expects the no-Apple-ID line alongside its keychain checks. The `SettingsWindow` test calls `showSettingsWindow` with the real keyring and captures stdout through gtest internals. It then waits up to 40 seconds for loading to end.

Two things are wrong with this. Scraping the whole widget tree ties the tests to wording and layout rather than behaviour. A moved heading or a renamed icon breaks them, and nothing about the model is learned. The window test depends on whatever keyring the machine has, so it is slow and its outcome is not really ours. What actually matters lives in `SettingsViewModel`, and it goes untested:
- construction must return before the keyring answers;
- the Apple ID and session must each be read once;
- a missing Apple ID must be reported once;
- setters must stay quiet when nothing changes.

I'll test the model directly against `FakeKeychain`. To imitate a locked keyring, I hold the fake store and then construct the model. I check that `isLoading()` is true and `appleId()` is empty, pump events for 300 ms, then release the store. After that I expect the decoded "dév@example.com", `isLoggedIn()`, the two accounts asked in order, and no output. For the privacy statement I read `accountPane().privacyStatementLabel()` directly instead of scraping. The window test probably belongs with the main-window screenshot tests, which already pull in `SettingsWindow` and a dark style, so I drop it here along with the `QApplication` and `SymbolView` includes. The output assertion also leaves the keychain-once test, since a dedicated test now owns it. A small `finishesLoading` helper and a `noAppleIdLine` constant keep the repeated wait and message in one place.

The unreadable cases need care. Bytes that are not UTF-8, an absent item, and a `serviceUnavailable` error should each print the same line. Each should also leave an Apple ID the user already typed in place. I'll loop over all three with a fresh `CapturedOutput` each time, calling `loadSavedAppleId()`. Since the read is asynchronous, I wait for the text to appear rather than checking it immediately. The first-load case also confirms there is no error and no login.

For change notification, I'd rather not list setters by hand, because a new property would slip by. I'll walk the meta-object's own properties, starting at `propertyOffset()`. For each one I write a changed value twice: a flipped bool for bool properties, otherwise the string "changed". Then I expect exactly one notify. If a property can't accept that value or isn't writable, the `ASSERT` on `write` catches it, so a property of some other type would surface rather than pass silently. One edge case needs pinning on its own. An empty error message is still a message, so `setAppleIdError(QString())` must notify. `setPasswordError(std::nullopt)` on an already-empty error must not.

Beyond the include changes (`QMetaProperty` and `QSignalSpy` in, `QApplication` out), I should check three things elsewhere. `FakeSecretStore` needs `hold`, `release`, `set` and its `Answer` type to behave as I assume. The model must expose `loadSavedAppleId`, `setAppleIdError` and `setPasswordError` publicly. The screenshot file is probably where the window's one-per-owner behaviour and minimum size now need covering.